DrawIndexedPrimitiveUP accepts index data that points past the vertices the caller supplied. The device then reads beyond the caller's vertex buffer. A call with any index at or beyond the supplied vertex range should be rejected with D3DERR_INVALIDCALL, and no vertex data should be read.

The user-pointer indexed draw gets a MinVertexIndex, a NumVertices count, an index array and a vertex pointer with a stride. The caller only promises vertices in that range. As far as I can tell, the device currently uses each index directly to offset into the vertex memory and never checks it against NumVertices. An index like 9, when only 4 vertices were passed, makes it read past the end. The fix is to scan the indices that the primitive count will consume before touching any vertices. If any index falls outside MinVertexIndex through MinVertexIndex plus NumVertices minus one, the call returns D3DERR_INVALIDCALL. I should check the 16-bit and 32-bit index formats in the same way. I also need to compute how many indices the primitive type uses, so that trailing data beyond that count is not checked.

The test belongs in RefusesEmptyBuffersAndBadFormats, next to the other rejected draws. It reuses the four-vertex quad there. It sets kScreenFvf, passes 4 vertices and one triangle whose indices are 0, 1 and 9, and expects D3DERR_INVALIDCALL. Setting the FVF makes sure the refusal comes from the bad index and not from a missing vertex format.